Deleting a selected row from the colour list control moves the selection onto a neighbouring row. A later command that acts on the selection can then hit a row the user never picked. After a delete, the deleted row should leave nothing selected in its place. Other selected rows should stay selected.

Today DeleteItem only calls m_model->RemoveRow(row) and leaves the selection to the view. When the removed row was selected, the view moves current and selection to a neighbour. In single-selection mode that neighbour becomes "the selection", and nothing in the code stops a command from acting on it. I don't want to fight the view's behaviour through signals. Instead I record the selected rows first, dropping the deleted one and shifting every row below it up by one. Then I remove the row, clear the selection and select the kept rows again. If RemoveRow fails I return false before touching the selection.

The cases worth a test are deleting a selected first, middle or last row, which should leave nothing selected. Deleting an unselected row above the selection should keep the same item selected at its shifted index. Deleting a row below the selection should keep its index. The test should show the widget and give it focus, and process events after the delete, so that the view's own reselection has a chance to run.